The database tests repeat themselves a great deal. A test's facts about one state are spread over several lone assertions. Rows are added one call per line. Every search is written as a call followed by a separate NoMatch check. The start-up test builds its own dialogs, display, view and random source even though the fixture already has them. The file also closes and reopens its namespaces for no reason. The tests should read as short statements of what must hold, and check exactly what they check today. That makes them easier to extend alongside the save/load tests, which are being tightened the same way.

Right now each test checks one state with a run of separate EXPECT lines. StartUpLeavesAnEmptyWorkingFileOnShips checks recordSource, RecordCount, EOF_ and BOF one at a time. ReleasingRebindingAndRolledBackTransactions does the same with isOpen and rs().open(), and DeletingWhileWalkingBackwardsVisitsEveryRowOnce does it with the visit count and RecordCount. The ordering tests call addShip three to five times in a row. FindFirstUnderstandsOnlyTheTwoCriteriaForms pairs every FindFirst with an ASSERT or EXPECT on NoMatch. None of this is wrong. It is just noise, and it hides which facts belong together.

For facts that describe one state, I want a single EXPECT_EQ that compares a std::tuple (or a std::pair for two values) of the actual values against a tuple of the expected ones. That means including <tuple>. Comparing a tuple that holds a std::string against one that holds "Ships" works through the element-wise operator==, and gtest prints both tuples when they differ, so a failure still shows every value. The cost is that one mismatch fails the whole line instead of one field. A per-field message would be lost too, but the assertions I fold carry none. I keep the other variant, a small helper per check, only where it is really needed.

For rows I add addShips to the fixture. It takes an initializer_list of (player, task force, end planet) tuples and forwards each one to addShip, so the insertion order, which the grouping test depends on, stays the same. For searches, a local lambda finds runs FindFirst and returns !NoMatch(). ASSERT_FALSE(NoMatch) becomes ASSERT_TRUE(finds(...)) and EXPECT_TRUE(NoMatch) becomes EXPECT_FALSE(finds(...)). The ASSERTs stay ASSERTs because the loop and field reads after them need a current row. The comment that ids are compared with all their characters stays on the '6 ' case. The loop over bad criteria still calls FindFirst directly, because it expects a throw, not a match result.

In the restart part of the start-up test I build the second Game from t.dialogs, t.display, t.view and t.random instead of fresh locals. The save/load round trip does the same, so those members are probably on the shared TestGame. I should confirm their types are what Game's constructor takes here, since the locals were ScriptedDialogs, SilentDisplay, SilentView and ScriptedRandom. Sharing them with the first game is fine as long as this test reads nothing from them afterwards. The only check after StartUp is the record count.

There is one edge case in folding. The order in which the tuple's arguments are evaluated is unspecified. That only matters if a getter has side effects. EOF_, BOF, isOpen and open look like pure reads. RecordCount after rebind probably is too, but it is worth a glance to confirm it does not move the cursor in a way another element depends on. I also drop the stray "} // namespace" and "} // namespace zenthar" closings and the "namespace zenthar {" and "namespace {" reopenings in the middle of the file so one anonymous namespace runs through. The closing braces at the end still have to match.

No behaviour changes, so no new test is needed. The existing ones must still pin down the same facts. The working file is empty and on Ships after start-up, and a restart from the same folder reads zero rows. Ships walk grouped by player, then task force, also after an edit. Only the two criteria forms are accepted, and ids match exactly. Deleting backwards visits six rows and leaves three. Release and rebind toggle the open state, and the rebound file holds one row. Running the suite should show the same passes.